Right now the only way to see which statements the database sends is the statement log, and that log can only be read after the fact. Tracing and fault-injection harnesses need to see each statement as it goes out and be able to make it fail before it reaches the server.

Today Database::send appends the statement to m_log when m_logging is set, then hands the UTF-8 bytes to mysql_real_query and calls fail on error. Anything outside the class can only read statementLog() afterwards. That is enough for tests that assert exact texts. It does not work for a trace that should record statements live, or for a harness that wants to abort a specific statement. Subclassing or wrapping send is not an option, and polling the log is too late.

I'll give the class an optional std::function callback, settable through a setter and stored next to the log flag. send will call it after logging and before mysql_real_query, and only when it is set. If the callback throws, the statement never reaches the server, yet it has already been logged. That order seems right for a fault-injection record. A test should check that the callback sees each statement text in order, that a throwing callback keeps the query from running, and that an empty callback changes nothing. The header needs <functional>.